An arc edge whose two ends sit at the same angle is reported as reversed. This happens for a radial edge, or for a vertex read from a file far out along the radius. On the next read the arc's frame can be refitted, and that reversed answer can turn the chain's start around. Such edges should read as forward in every orientation of the arc's axes.

Today CArcCurve::GetEdgeDirection takes the angles a and b of the edge's start and end vertices. When they are within kPi of each other, it returns reversed for b <= a. Equal angles therefore count as reversed. A radial edge, or one whose far vertex (say at 7e304 along x) rounds to the same angle as its start, is reported as reversed. Whether it really runs that way depends on the frame the arc happens to have. I'll make equality count as forward by using a strict b < a, so these edges run as stored whatever the frame. The branch for edges crossing angle 0 stays as it is. Such a distant point can also overflow the squared length in the vector code, and the companion vector changes guard against that.

The test adds a vertex at (7e304, 1e-3) and an edge from east to it. It sets the arc's xAxis to (1,0,0) and then to (0,1,0), taking yAxis as z crossed with xAxis each time. For both frames it expects forward.